In a table transformation, typing a value near the largest double (for example 1.7976931348623157e308, or its negative) is not kept as a number. When the cell is cleaned up to 15 significant digits, rounding to nearest produces text that reads back as beyond the largest double, so the cell no longer holds a finite number. Values at the ends of the double range, both the largest and the least, should survive as numbers when typed into the grid, when the table is saved, and when the engine looks values up in it. There should also be a test that types these values by keys.

The chart test ChartAxesHoldAndNameEveryPoint already has a local lambda, typeIntoCell, that types into the grid the way a user does. It clicks the cell in sg_tabel, presses F2 to open the cell's editor, waits until a QLineEdit inside the grid's viewport has focus, types the text, presses Return, and then lets events run. I want a second test that types values in the same way, and copying the lambda would be wasteful. So I am moving it into the fixture as a const member, KeyCell, next to Grid(). Its ASSERT_TRUE checks still work there because the function returns void. The chart test then calls KeyCell instead of the lambda, and its behaviour does not change.

The fault is in TableNumberText. It formats with 'g' and 15 digits. For DBL_MAX, the nearest 15-digit value is 1.79769313486232e+308, which is above the largest double, so reading it back gives either a failure or infinity, and the cell stops being a finite number. The fix in that helper runs only when the value is finite and the 15-digit text does not read back as finite. In that case it truncates after the fifteenth digit instead of rounding, which gives 1.79769313486231e+308, and the leading minus sign is counted in the offset. I prefer this to clamping or rejecting the input because the user typed a valid double, and the closest 15-digit text that still fits is the honest value to store. Ordinary values keep rounding to nearest, so no existing stored text changes. The header comment for TableNumberText needs to describe this exception.

The new test, TypedValuesAtTheLimitsAreSavedAsNumbers, first waits for the window to become active, because key clicks need focus. It creates a table and types five rows mixing ±DBL_MAX, a 16-digit near-max value, the smallest normal 2.2250738585072014e-308, and the least subnormal 4.9406564584124654e-324 with both signs. For the grid I expect the cleaned-up 15-digit texts with rows ordered by x ascending. That ordering probably comes from the clean-up sorting the rows. Typed input such as -1.797693134862315e308 has to become -1.79769313486231e+308, which pins down truncation on the negative side as well. The subnormal becomes 4.94065645841247e-324, which still reads back as a nonzero double, and the test should make that explicit.

Next the test names the table Limits, saves it, and expects the "Table saved.." message. It then reads transform_table_Limits back ordered by CAST(`x` AS REAL), the engine's order, and expects each row to equal the stored text. This shows that the saved text sorts correctly in the database as well as in the grid.

Last, it checks the engine. For each stored row it parses x and y with TryParseFloat, calls solveTransformation on the table's id, and expects exactly y back. It also asks for the value at 1e-308, which lies between the least subnormal and the smallest normal. The expected result is linear interpolation from top down towards roughly zero, with a tolerance of top * 1e-12 because the numbers are so large. This is where an infinite or NaN cell would show up most clearly, because interpolating against it would not give a finite result.

The other changes under way, the chart height for axis titles and the layout that takes that height from the list, do not affect this file apart from KeyCell now being shared. I still need to confirm that nothing else in the project relies on TableNumberText rounding at the top of the range.